Several classes carry public members that exist only so the tests can look inside them: the virus's list of stray files, the folder panel's selected folder, and a free function that empties the cached word lists used for file names. This clutters the real interfaces. Tests should still see these internals, but through one consistent test-only route.

Right now the adjective and noun lists are function-local statics behind two free functions in this file. A name generation that finds a list empty fills it from its file, and after that the file is not read again. Because tests need to force a re-read, `forgetWordLists` clears both lists, and it is reachable from outside. The virus exposes `getStrayFiles` and the folder panel exposes `getSelected` for the same kind of reason. The folder panel already uses a friend class, `FolderManagerProbe`, for its scroll position. I'd rather apply that pattern everywhere under one naming scheme, with a friend "Inspector" per class, than keep adding public getters.

For this file, free functions can't be befriended in any useful way, so I'm making `adjectiveList` and `nounList` static members of `File`. They probably become private, with a friend inspector for the tests, so the tests can clear or seed the lists directly and `forgetWordLists` can go. The `File` declaration has to gain both members and the friend. `genName` should keep calling the lists exactly as before, so the caching behaviour stays the same. Tests that called `forgetWordLists`, `getStrayFiles` or `getSelected` need a look and must move to the inspectors. A test should pin two things down. First, emptying the lists through the inspector makes the next name generation read them again. Second, an empty list still falls back to its default word, and `pickWord` still takes its draw.